TELMAN and TRANSFER events often come in bursts: two file offers, progress for two transfers, or two server commands can all land before the main window's message loop runs. Today each receiver writes its values into one shared set of fields and posts a message. When a second event arrives before the first message is handled, it overwrites those fields, so the handler shows the wrong file name, size, progress or server text for an earlier message. Each message should be handled with the values of its own event, in order, even when events come close together.

Right now OnTelman and OnTransfer lock CoreEventLock, copy the event's values into single fields on TCoreEvents (TelmanText, TransferSenderId, TransferFileName, TransferDone and the rest), and post kTelman or kTransfer while still holding the lock. CBTransfer on the user-interface thread takes the same lock and reads those fields. The lock keeps any one field from tearing, but it does nothing about ordering across events. If two TRANSFER events come in before the loop turns, both messages end up reading the second event's values. RING uses the same scheme, but the core refuses a second ring while one is on offer, so that path can stay as it is.

What I need is per-message storage. I considered putting a heap-allocated record pointer into lParam, but lParam already carries the transfer id and wParam carries the type or code, and the handlers decode them from there. A pointer would also leak whenever a message is lost. So I'll keep one deque of records for TELMAN and one for TRANSFER, each guarded by CoreEventLock. PostTelman and PostTransfer push the record and post its message under the same lock, which keeps the queue order and the message order the same. Post now returns PostMessage's result, so if posting fails the record is popped straight back off and nothing is left queued for a message that will never come.

On the handler side, TakeTelmanText(code) and TakeTransferEvent(type, id) search for the oldest record whose code, or type and id, matches the message. Matching instead of blindly taking the front protects against a message that gets dropped somewhere after it was posted. Any records ahead of the match belong to lost messages, so they are erased along with the match and the queue cannot grow without bound. If nothing matches, the queue is left alone and the caller gets an empty text, or a TTransferEvent holding only its type and id. A single template helper does the search and erase for both queues.

One edge case is easy to miss: CBTransfer currently returns early when VoiceComm is null, before it reads any values. If that return stays ahead of the take, records pile up whenever there is no VoiceComm. So the take has to happen first and the VoiceComm check afterwards. The TELMAN handler needs the same treatment and probably still needs a look for any early return that comes before the read. The header comment also has to change, since the fields are now "written by RING" only, and it should explain the queued-record scheme.

For the other changes: the TTransferEvent struct goes near the top of the header, ahead of TChatView, the old Transfer* and TelmanText fields are removed, and CBTransfer reads e.SenderId, e.ErrNum, e.Done and so on. The test's Params builder moves into a shared test-support header so that other tests can build parameter lists, and the receiver test's check lambdas now take a non-const TCoreEvents because taking a record mutates the queue.

The tests should pin down a few things. Two TRANSFER events posted back to back must each hand back their own values when taken in message order. A take with an unmatched type and id must return just that type and id and leave the queue unchanged. A match that sits behind stale records must drop those stale records. TELMAN should get the same checks, including an empty text when nothing matches. Failure of the Post call itself is harder to trigger in a test, but the recording loop might be able to simulate it.